Translators have no way to get the English caption list of tralu's windows as they are designed. That list is the master the language files are made from. I want a command-line option that writes this list to a file and then ends. The help text should document it next to the existing options.

Right now ParseStartupOptions knows --music-root, --show, --screenshot and --help, and StartupUsage describes them. I'm adding --write-caption-list FILE the same way as --screenshot: the value helper fills options.writeCaptionList, and parsing fails if the value is missing. It gets its own usage line, because it is a separate mode, not something to combine with the others. The header comment gets the same second synopsis line.

The hard part is in main. The list must be the designed English texts, so user settings and language files must not leak in. That's why settings point into a temporary folder and the language folders point at nothing there. Every window whose captions belong in the list, such as the parameters window, has to exist before WriteCaptionList runs. Errors go to stderr with exit code 1. A test should check that the option parses, that a missing value fails, and that the usage text lists it.